When the score file is created from scratch, or holds only one line, it is written with bare LF line ends even on Windows. Older Windows editors then show the whole file on one line. A new file should use the platform's usual line ends.

Today FileEol takes the line end of the file's first line through LineEndAt. When that is empty, because the text is empty or has no line break at all, it falls back to "\n". So an empty file, or one holding only "[SCORE]", gains LF line ends when written. That is fine on Unix, but on Windows other programs write CRLF, and old editors show LF-only files as one long line. Files that already have a line end keep it, and I want to leave that rule alone. Only the fallback needs to change. I could pick the platform at write time or add an option. A compile-time constant chosen by _WIN32 is simpler, and it matches what the system's own programs produce.

The tests need updating wherever they expect LF for a file with no line end yet. These include the empty-file and section-line-ending-the-file edit cases, the missing-file creation test, and the score tests on new files. Each should expect a platform-dependent NEW_EOL string instead, which probably has to be defined in the test support. The cases for files that already use LF or CRLF should stay as they are, to pin down that an existing line end still wins.